Song titles and other text reaching the air through the automation doors often carry emoji or symbols that the RDS character set cannot show, like "Fado 🎵" or "ao vivo ❤️". Today each such character becomes a '?', so listeners see "Fado ?", which looks like a fault in the encoder or the title. Characters the air cannot show should be left out instead, together with the blank they would leave behind, whether that blank is doubled or at the end. "Fado 🎵" should read "Fado". The length check should apply to the text as it finally goes out.

Today doorText walks the decoded text. It pushes every character the RDS set carries straight into a std::string. Characters the set lacks it gathers into runs and hands them to appendTransliterated, which sends each run through the Latin-then-ASCII transliterator. Anything still without a byte, or below 0x20, is pushed as kNoCharacter, the '?'. Emoji and symbols have no Latin letters, so they come out as '?'. A plain character with no glyph, such as '^', gets the same treatment.

I can't just stop pushing the '?', because that leaves "Fado  ao vivo " with a double blank and a trailing one. So the output needs a little state: whether the last character was dropped. I'll put that in a small AirText class that replaces the bare string in doorText and appendTransliterated. push() skips a space only if a drop came just before it and the output is empty or already ends in a space. take() trims a trailing space when the text ended on a drop. I'm deliberately not collapsing every double space or trimming every trailing blank. That would rewrite text the playout sent on purpose. The rule only cleans up after what we removed. Note that with "x^y" the result is "xy", since no blank surrounds the caret. The test should say that outright so nobody expects a space there.

The loop still stops on out.size() <= maxLength. The length error, though, now checks the string take() returns, so a trailing blank that goes away doesn't count against the limit. Doubled blanks are dropped inside push, so size() already reflects them while the loop runs. The control-byte refusal comes before any of this and stays as it is. I'll keep kNoCharacter itself and note that it is what the character table gives for "none". carried() probably still compares against it. Someone should check whether anything else relies on doorText producing '?'.

The tests should pin "Fado 🎵 ao vivo ❤️" becoming "Fado ao vivo". That one covers the middle blank and the trailing blank, plus the variation selector after the heart, which should also drop. They should also pin "x^y ♥ z" becoming "xy z". The old expectations "a?" and "x?y" have to go. Template rendering elsewhere gets a case where an emoji-only artist leaves no dangling " - ". That probably relies on the artist coming out empty now, which this change makes true.